The lists that offer time vouchers and money top-ups sort them alphabetically by description. This puts "Bono 10 horas" before "Bono 5 horas" and "Recarga 20 euros" before "Recarga 5 euros". The lists should show them in the order they were added, in the time-codes form and the account movement forms alike.

Right now Tfrmcodigostiempo loads m_bonos with store::select<store::Bono> using "ORDER BY DESCRIPCION". The entry forms in frmmovcue load both vouchers and top-ups with the same query. Sorting descriptions as text puts "10" ahead of "5", which explains the odd order. Vouchers and top-ups have no key of their own, so insertion order (rowid) is the natural order, and checkArticulo already sorts by "ORDER BY rowid". I could swap the literal at each call site. I would rather give accounts two small functions, bonosEnOrden and recargasEnOrden, so every list shares one rule. I would also put the rowid clause behind store::tableOrder and reuse it in checkArticulo.

Every form that fills these lists has to switch: Tfrmcodigostiempo here, plus the TFrmEntradaCredito and TFrmEntradaInicial paths. The movement-form tests that choose by index need their indices and comments updated. The money sale picks index 2 from the order 5, 10, 20. The time sale above the limit picks index 2 from 1 hora, 5 horas, 10 horas and still expects 509:00:00. A test for this form should probably also check that the combo follows insertion order.